When vyrserve is already serving and a request's order check hits a fault the library cannot continue from, such as game data that has to be reloaded but is no longer there, the whole server exits with status 1. One bad moment during one check takes down every client. What is wanted is that such a fault fails only the request it happens in, answered with 500 and a reason that names the fault. The server must keep running, and the next check on the same thread must come out whole and identical to a check made before the fault.

Today installServedFaultHandler registers a handler with setFatalHandler that writes "vyrserve: " followed by the fault's detail and message as one line on standard error, then calls _Exit(1). That is right at start, when the game data is faulty and nothing should be listening. But the same handler runs while checkServedOrders is inside checkOrdersText for a live request. For example, the library may try to reload data whose file is gone, and the handler then kills the process for every client.

The handler cannot return, because it is noreturn and the library expects it not to come back. So the way out is to unwind. I will keep a thread_local flag that checkServedOrders sets around the call to checkOrdersText. When the flag is set, the handler throws a private runtime_error subclass carrying the same detail-and-message text. checkServedOrders catches that exception, clears the flag, and returns a CHECKRESULT with checked set to 0 and the text as its reason, which the route already answers with 500. Outside a check, the handler keeps its current behaviour. Switching to a separate handler per call would not work, because the handler is process-wide and checks run side by side. The per-thread flag keeps each thread's choice to itself.

Unwinding through the library is only sound if a check's scratch state is set afresh at the start of each check. The comment in checkServedOrders should say this, and it probably still needs a look in the checker. The header comment and the test file's leading comment need updating too. The test loads a copy of the built archive, installs the handler, checks orders, releases the data, deletes the file, and checks again. It expects checked to be 0 and the reason to contain "Unable to load". It then restores the file and expects a third check to match the first in annotated and errors. Afterwards it resets the fatal handler and the archive path.